The identity tests never cover a nonzero sight base. Every recalc setup runs with Setup.SB forced to zero, so the path where the muzzle angle is finite is never checked. Without a sight base, the muzzle angle is minus infinity and yard 0 cannot be the angle peak. With a sight base it can. Each setup should be able to carry its own sight base, and at least the two setups that exercise the peak search should use one.

Today the peak-angle search in both the string case and the fast path starts at yard 1. It compares yard m−1 with yard m, so yard 0 can come out as the peak. When Setup.SB is zero, the PoI angle at the muzzle has no finite value, which makes yard 0 meaningless there. I am making both searches start at 2 in that case and keeping 1 when SB/36 is nonzero as a float.

The fixture also needs to drive that branch. RecalcSetup gets a sightBase member that defaults to 0.0f, and ApplyRecalcSetup copies it into Setup.SB instead of hard-coding zero. Because of the default, the existing aggregate initialisers in kRecalcSetups and the other rows here keep compiling unchanged and keep SB at zero. In FurtherSetups I am giving "slug_mm_rows" and "zero_below_peak" a sight base of 15.0 in. Together with the zero-SB rows, the test then checks that the fast and literal versions agree on both sides of the condition. "zero_below_peak" matters most, because its zero sits near the peak, where the choice of starting yard could change the result. The column comment gains the sight base field so the row layout still reads clearly.